Each plate family's test file repeats the same QtTest scaffolding: a QObject class with plate and brokenPlateFails slots, a call to AddPlateColumns, a QTEST_MAIN and a moc include. I want each family file to hold only its rows and whatever extra each family checks, with the shared test driving built once, so families stay short and consistent.

Today this horizontally-projecting family declares TestHprojPlates with plate_data, plate, brokenPlateFails_data and brokenPlateFails. plate_data starts by calling AddPlateColumns and then adds rows for Plate44 onward. plate builds a PlateDrawing and runs CheckPlateRow, and the broken variant reuses the same rows through CheckBrokenRowFails. The sibling families repeat this almost word for word. They differ only in an extra check some run after a passing row, such as horfront's mark style and width or profile's final pen, and in whether a failure calls dump. A template base class would still leave a moc-processed class and a QTEST_MAIN in every file, so I would rather describe a family as data. Each file defines familytest::kFamily with three parts: a function that adds the rows, an optional extra check, and an optional failure hook.

This family has no extra check and no dump, so both of those are nullptr. addRows goes into the anonymous namespace and no longer calls AddPlateColumns. The shared driver in familytest probably has to add the columns and supply the QTEST_MAIN, so that needs a look. That driver must keep the old order: run the extra check only when CheckPlateRow passed, and call the hook only when it failed. A test should show that every row still passes and that the broken-plate rows still fail. It should also show that a nullptr in either optional part is simply skipped.